The command-line tool's input handling reports errors through free-standing calls such as Complain and UsageError, which write to a single global destination. This applies to finding a catalogue or file and to loading it. So the commands that use it, like image and flash, cannot choose where their messages go, and they cannot be run against a captured stream, for example in tests. We want every diagnostic from finding and loading the input to go through the output the running command was given. The messages, statuses and behaviour should stay exactly the same.

Today CInput::Find resolves either the operand or a --catalogue path. It refuses "-" with a usage error and reads the catalogue with ReadFileOrReport, capped at kMaxCatalogueSize + 1 bytes. It parses the catalogue and looks up the --release version. Every failure calls the global Complain or UsageError. CInput::Load then hands off to LoadReleaseOrReport or LoadFileOrReport, which also complain globally. The commands that sit on top, RunImage and RunFlash, are getting a COutput& passed in. So the input layer has to take that same object, or its messages would bypass it.

I'll add a COutput& parameter to Find and Load rather than storing one in CInput. CInput is built with no arguments in RunImage and LoadForFlash, and Find and Load are the only points that need output. A member reference would force a constructor change on every caller and tie the object's lifetime to the output. Find passes out to UsageError and ReadFileOrReport and calls out.Complain directly. Load forwards out as the first argument to the two loaders, matching their new signatures. The message texts, the kExitFile status set before reading, and the size limits do not change.

Callers must change along with it. RunImage now calls input.Find(args, out, &status) and input.Load(updater, out). LoadForFlash gets out as well and passes the lint observer after it. In RunImage the local named out has to become target, so it doesn't shadow the new parameter. Tests should capture a COutput and check three things. A --catalogue of "-", a missing file, an invalid catalogue and an absent release each produce their message on that output with an unchanged status. Nothing reaches the global stream.